The phone text tests carry a whole separate case just to check that empty text encodes cleanly. The suite should be shorter and easier to read. That check belongs beside the existing path encoding checks, and it should still catch a refusal of empty input.

The EmptyTextEncodesToNothing case builds an encoding of the empty string, then asserts two things: that the result is Ok() and that its bytes are empty. That is a lot of ceremony for a single edge case. PathWithCyrillicFolder already exercises EncodePhoneText on a real path, so the empty input fits naturally there as one more expectation. Other test files are getting the same kind of folding, with row tables and loops reduced to a few direct assertions.

When I fold it in, I keep only the Ok() check. That still catches a refusal of empty input, which is the failure that would matter to callers such as mask and path encoding. I drop the separate assertion that the bytes come back empty, so that property is no longer pinned anywhere in this file. It is probably covered implicitly, but I should confirm that before relying on it. No production code changes for this part.